Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, long stream chains and argument lists wrap inconsistently, and include blocks are grouped differently from file to file. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review and would fail any format check. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change at all to behaviour, test data, row names or expected SQL text.

This test file builds its data rows with long `QTest::newRow(...) << ... ` chains. Several of them sit on one line that goes past the limit. One example is the "name in other case" row. Others wrap in a hand-picked way the formatter would not choose, such as the "wider text kept", "text type kept", "bigint kept" and "wider decimal kept" rows. The "column and key" row also packs `TColumns(...)` and `TIndexes(...)` onto one over-long line, and its expected ALTER TABLE string has a segment that is too long. The other files touched have the same kind of drift: `QVERIFY2` calls, a `std::fprintf`, a ternary initialiser, and the initialiser list of `Readers()`. The include order is also off. `TTestDatabase.h` sits in its own block after the project headers, and `fcntl.h` is split away from the other system headers.

The cause is only that these lines were written by hand and never run through the formatter. So the fix is to apply the formatter's output as it stands, not to tune wrapping by taste. Any hand-made layout would just be rewritten on the next format run, which brings back the churn I am trying to remove.

The risky parts are string literals. In the "column and key" row, the formatter splits the expected SQL at "DROP PRIMARY " / "KEY,\r\n" into two adjacent literals. Adjacent literals concatenate, and the `_s` suffix on the last piece still applies to the whole run, so the expected text stays byte-identical. I need to confirm that no space or `\r\n` is lost at the split. In the fuzz reader seeds, literals like "\xC4\x9B" "d 1" must stay separate pieces. If they were merged, the hex escape would swallow the following letter. The formatter only moves them onto their own lines, which is fine, but I will check every such pair. Moving includes is normally harmless. Still, it is worth a quick build to make sure no header quietly relied on being included after another one.

Nothing outside formatting should change. Row names, column types, expected SQL, the error-code column and the `QStringList` of key names all stay as they are. So do the macro, expression and delimited seeds, the alphabets and the size limits in `Readers()`.

For verification, there is no new behaviour to pin down. The existing data-driven tests should keep the same set of rows and produce the same results, since any change there would point to a broken literal. Running the formatter again on these files should produce no further changes. That is the real check that the task is done.